The service test that checks a use case does not hold the runtime lock while waiting for GitHub depends on a fixed 150 ms delay in the GitHub fake. On a loaded machine that timing can race. The check should only be able to fail when the lock really is held, never because GitHub happened to answer too early.

Today lock_free_while_github_answers sets a 150 ms delay on the fake for every request. It runs the use case on a worker thread, waits until the fake has seen a request that `during` accepts, then takes the runtime lock, lists projects and reads `done`. Afterwards it sets the delay back to zero. If the machine stalls for longer than the delay between the request reaching the fake and the lock being taken, GitHub has already answered. The use case can then finish, `done` turns true, and the test fails for no real reason. A larger delay would only move the race and make every run slower.

The fake now gets a way to hold the answers to the requests a predicate accepts until release() is called. I hold exactly what `during` accepts and release in place of resetting the delay. Requests that `during` rejects are answered at once instead of at 150 ms. While that held request has no answer, the use case cannot be finished, so `!done` is decided only by whether the lock is free. I have to release before worker.join(), or the join would wait forever. The comment should say why the use case cannot have finished yet. The other fake-based tests move to holding in the same way.